Nothing currently checks that the layout files shipped in the resources directory are in canonical form. A layout file can drift away from what the writer produces. The test suite should catch any shipped layout that does not round-trip byte-for-byte through parse and write, so that files stay consistent and diffs stay clean.

The layout text tests cover parsing and writing of inline strings, including the rule that deep nesting raises ELayoutError rather than overflowing the stack. No test looks at the real .dfm files under the resource directory. If someone edits one by hand, or the writer's formatting changes, the shipped files can quietly stop matching writeLayout's output. I want a test that walks BRELK_RES_DIR "/layouts" with std::filesystem::directory_iterator, reads each .dfm in binary mode so line endings are compared exactly, and asserts that writeLayout(parseLayout(text)) equals the original text. The file path goes into the failure message so a failure names the offending file.

Other extensions are skipped. I also count the files checked and require at least four. Otherwise an empty or wrong directory would pass trivially. This needs <filesystem> and <fstream>. BRELK_RES_DIR probably has to be defined for the test target in the build, which I still need to check. Any layout that fails has to be rewritten into canonical form.